The scene engine cannot create any of its classes from a class id. Whenever a file or a reflected member names a scene class, such as a 3D scene, a camera, a moods node, a screen effect or a sailing toy, nothing answers, so scenes holding those nodes cannot be read or built. The engine should answer every scene class it implements. It should also recognise, but decline, the vehicle, character and ambient classes that are still unimplemented, so lookups stay predictable. The count of classes it serves should be reported too.

Today CSceneEngine only registers itself as abstract over CMwEngine, and past construction it has only a Shutdown that uninstalls CSceneMotionAccess. It has no lookup from class id to factory, so a request to build a node by id finds nothing. This now matters more because 3D scenes are about to hold their moods and screen effect as typed nodes. The moods chunk will read through ArchiveNodRefOfClass with CSceneMoods::ClassId, and VirtualSet will check the value with IsKindOf(CSceneFx::ClassId) before calling SetSceneFx. Those reads probably rely on the owning engine being able to create the class named in the file. Otherwise the moods come back null and SetMoods never applies the mood.

I'll give the engine two constexpr tables of SMwFactoryEntry, each sorted by class id. The first holds the scene objects, sailing toys and screen effects. The second holds the vehicles, characters and ambient toys. For classes that exist I'll use a row built from the class's own ClassId and name, with a null factory pointer. I'm assuming MwNewNodFromFactoryEntry falls back to the class's registered info when the pointer is null, and I still need to confirm that in its implementation. Unimplemented classes get a row with a literal id, a name and a factory that returns nullptr. That way the id is known, a lookup resolves to "not buildable", and it never falls through to an unknown-id path. When one of those classes is implemented, its row switches to the served form in place.

I'm keeping two tables instead of one merged table because the ranges are far apart and one is mostly placeholders. Keeping them apart makes it obvious which rows are real. FindFactory searches the scene table first and then the vehicle table, using MwFindFactoryEntry, which works by halving. Its correctness therefore rests on sort order, so each table gets static_asserts on MwIsFactoryTableSorted and on its size, 28 and 26. A misplaced row then fails the build instead of silently missing at runtime. GetFactoryCount returns the sum of the two sizes. CreateNodByClassId builds through the found entry and also stores the result into the optional out pointer. I'm leaving its third argument unused.

As for edge cases, an unknown id returns null from FindFactory. I need to check that MwNewNodFromFactoryEntry accepts a null entry, because CreateNodByClassId passes the result straight through. A placeholder id also yields null, but through the factory. CSceneToyDisplayProgress and CSceneMobilSnow sit in the middle of the vehicle range and must be placed by id between their neighbours. The sort assert catches it if they aren't.

The engine also needs ReservedSlot0 and ReservedSlot1 as empty bodies, and a definition for s_IdentityLocation initialised from GmIso4Identity. The header probably already declares these, so they need definitions here to link. The header needs its declarations checked against these definitions. All the includes for the served classes have to be pulled in so their ClassId constants are visible.

A test should check that every served id resolves to an entry whose name matches the class. It should check that each placeholder id resolves to an entry but creates nothing. It should check that an id outside both tables returns null. It should check that GetFactoryCount equals 54. Finally, a 3D scene written with moods and a screen effect should read back with both nodes present and the mood applied.